The pipeline is moving from owner threads, each with a single counter, to workers that each count every partition of the hash space themselves. That leaves several partial counters per partition. There is no way to fold one counter into another, so the counts for a partition cannot be combined into one table before the partitions are concatenated.

A ShardCounter keeps one slot per distinct hash, holding the newest word with that hash. Older words with the same hash are chained through next_, and words and counts live in table_. add and add_batch are the only ways to count. Merging counters would otherwise mean re-adding every word of the other counter one by one. That lets the index grow in several steps and lets the arena reallocate repeatedly, and the probes would miss cache at random. So I grow the index up front until the combined used_ fits under the three-quarters load, and I reserve table_ for the other's words and bytes. Then I walk the other's slots in order and follow each chain. Each word goes through count_one with its stored hash and count, so I never rehash bytes. I prefetch this counter's slot SLOT_DISTANCE ahead because those lookups are misses. Afterwards I release the other through into_table so it ends empty.

Empty counters and hash collisions need care. Forged collisions put chains with several words behind one slot, and the whole chain has to move. The test should merge three counters with random, partly overlapping words, counts above one, and some forged hash 99. Some rounds should have no words at all. It should check the merged map against a reference and check that the absorbed counter's len is zero.